The handset grid and the template grids of the Version 6 tool accept only one cell at a time. A block copied from a spreadsheet cannot be pasted, a selection cannot be cleared with Delete, and a mistake cannot be taken back. Users should be able to paste a block, or one value filling a selection, into the handset grid or a template, and clear a block with Delete. Pasted handset values must still pass the cell rules, with any replaced values reported together once. Undo and redo should cover each user action on the range table, the handset grid and the templates.

Today the tool passes each edit straight to its collaborators. `remove()` calls `m_ranges.remove()` inline. `commitTextEdit`, `commitTypeEdit`, the editor key handlers, `repeat()`, `commitTemplateEdit` and `templateEditorKey` are one-line forwards to `m_editor` or `m_templateEditor`. Nothing records what a grid looked like before a change. A multi-cell paste would have to go through the single-cell editor one value at a time, and nothing could be taken back.

I want one history over every grid the user can touch: the range table, the handsets and the four template grids. It should be shared rather than one history per grid, because a single action such as "RESET" changes both ranges and handsets. The history needs the grids and some extra state. Probably `m_nextEnabled` and whatever else "NEXT" and "BACK" depend on belong in that state, so I give it two private helpers, `historyGrids()` and `historyState()`. Because the member is built from them, `m_history` has to be declared last, after the editors and the grids it points at. Each action then opens a scoped `UndoHistory::Step` at its start. That is why the inline forwards move into the source file: each needs a place to open a step before it touches a grid. `add`, `remove`, `reset`, `importDataFrom`, `applyToColumn`, the template row actions and the script import all get the same treatment. An RAII step fits better than explicit begin/end calls, because these functions return early in several places.

"NEXT" rebuilds the handsets from the ranges. A step taken before it cannot be replayed over the new grid, so `next()` clears the history instead of recording a step. Undo and redo return false while an editor is open, since the editor holds a half-typed value over a cell the history could change underneath it. The window should commit the open edit before it asks. A block pasted into an open editor is treated as one action: the editor's text is committed first, then the block goes in, and both land in a single step. The template version works the same way.

For handsets every value goes through the cell rules. `writeChecked` writes one cell and adds any replacement to a `Replaced` record, which keeps the texts to show plus a running total. `reportReplaced` then raises a single box per block instead of one prompt per cell. Template grids take any text, so they need no checking. A paste starts at the target's top-left cell. A single value fills the whole target instead. The grid grows as needed but must keep its empty last row. `clearHandsets` only touches cells that hold text, and each still passes the rules with the empty text.

The edge cases are these. A paste runs past the last row. A one-value clipboard meets a multi-cell target. A block is cleared where some cells are already empty. `removeTemplateRow` takes away the row under an open template editor. A script import fails before anything changes; there the step should open only after the read succeeds, so nothing is recorded. Template tab indexes still go through `validTab`.

Tests should pin down the following:
- an "ADD" followed by undo restores the ranges, and redo brings the added range back;
- a paste of several invalid handset values yields exactly one report with the right total;
- a one-value paste fills the whole target;
- after "NEXT", `canUndo()` is false;
- `undo()` returns false while an editor is open;
- an editor paste plus its committed text undo together in one step.